The server formats the file header and IPv4 address text with snprintf on every request and connection. I want that per-request formatting done without printf, and the cutting-to-fit behaviour kept. I also want unit tests that pin down address text and truncation.

Right now send_file_header picks one of two snprintf formats depending on whether a MIME type is known. host_name_of and accept_connection print addresses with "%d.%d.%d.%d". The log code already has a small appender, LineText, that copies pieces into a fixed buffer, cuts what does not fit, keeps a byte for the zero and formats numbers with std::to_chars. Rather than write a second one, I will move its core into the shared text header as a general builder. LineText then inherits from it and keeps only add_escaped. A helper that writes an address into 16 bytes covers both address call sites.

host_name_of receives an arbitrary size. When it is under 16, I format into a local buffer and copy what fits. The header also no longer needs two branches, because the Content-Type line is simply added or skipped. The tests need to cover the extreme octets 0 and 255, mixed digit widths, and a builder that cuts mid-number and then drops a later character.